Opening a very large mesh is slow to show anything: the first frame appears only after the whole model's vertex arrays are filled, so the window sits blank. The fast-drawing mode already builds a reduced copy of such models for camera moves. When fast drawing is on and a model is large enough, the reduced copy should be built while the file is read and shown at once. The full model should then replace it without user action once its arrays are ready, and the copy should stay for later moves. With fast drawing off, loading should behave as it does now.

Today `modelChanged` drops any old copy, bumps `m_generation` and, if the model is over `limits.above`, starts a worker that builds the reduced copy, which `adopt` takes on the drawing thread. Until then `modelToDraw` returns `m_reduced` only while enabled and in a move frame. Nothing covers arrival: the load fills the whole model's arrays before the first frame, and for a huge model that wait is the problem.

The arrival path will build the copy and its arrays during loading and hand both to the view, which draws the copy's frame first. Motion drawing must then accept a copy it did not make. I add `modelChangedWithCopy(model, copy, fillWhole)`. The caller has already put the copy's arrays into `m_buffers`, and `dropCopy` abandons `m_buffers`, so I swap them out, call `dropCopy`, and swap them back. Then I set `m_reduced` to the copy and mark `m_wholePending`. A worker runs the filler on the whole model and stores the result in an atomic `m_wholeMade`. A queued `adoptWhole` checks the generation, joins the worker, and passes the arrays to `onWholeArrays`. While the whole model is pending, `modelToDraw` returns the copy even with no move under way. That makes every frame in that window draw the copy.

I reuse the existing worker thread, generation counter and cancel flag rather than a second thread, because `stopWorker` already joins and resets them. I add deleting a pending `m_wholeMade` there so a superseded result doesn't leak. If the cancel flag is set, the worker returns before publishing, and the unique_ptr frees the arrays on that thread instead of the drawing thread. If the thread can't be started, I clear `m_wholePending`, and the model is drawn whole with buffers built by its frame. `dropCopy` also clears the flag, so a new model never inherits it. The small-model test in `modelChanged` moves to a shared `reducesModel`, so the arrival preparation and motion drawing agree on which models count as large. It also drops models without vertices, which the old face and triangle comparison did not.

The view has to set `onWholeArrays` to adopt the arrays into its model buffers, re-rendering only when not moving. It also needs its own buffers for the arriving copy and must free a copy it still holds when it is destroyed. How `ShowArrivedModel` hands the copy over to `modelChangedWithCopy` still needs checking.

The test should load a sheet above the limits twice, once with fast drawing on and once with it off. With it on, `wholePending` is true right after loading, `onWholeArrays` fires exactly once, and the frame before it differs from the frame after. The reduced model also remains afterwards. With it off, nothing is pending and the callback never runs. In both cases a later render must match the settled frame.